Inspecting or converting an image copies its encoded bytes once more than it needs to. The file read is copied into the image source, and a decode proof copies outputs that can reach 512 MiB. These copies should go away, so that peak memory stays close to the size of the input.

Today every `ImageInspector` entry point passes a span to `inspectImage`. That function rejects empty input and then calls `ImageSource::createWithData(bytes)`, which copies the span into a shared buffer. The conversion path reads the file into a vector and hands it over as a span, so for a while both copies are alive. `inspectProvingDecode` copies the proof's output the same way, and that output can be up to 512 MiB.

My plan is to let `inspectImage` take an already-created `std::optional<ImageSource>` and keep the empty check in each public entry point. I will add an rvalue `inspect(ImageBytes&&)` that moves the bytes into an owning source. The proof path will use a borrowing source instead. Since `inspectImage` no longer receives a span, it will read the bytes back through `source.data()`. That requires `SharedBytes` to hold either an owner or a bare view. Because the proof source borrows, the header comment must say it must not outlive the caller's bytes.

Callers such as `convertImage` and the `inspectImage` request should pass the temporary straight through. Tests should check three things: empty input still fails with `decodeFailed`, moved and borrowed inputs give the same results as the copying path, and the proof result stays valid while the caller's buffer is alive.